The widget screen tests check the options file through bare slot numbers: 0 for the media browser sort, and 38 and 39 for the cut flag start and end. The navigation, browser and screen manager tests do the same, and so does the screen manager itself. Nothing in these lines says which option a number means, and a wrong index still compiles. The audio editor keeps its own private copies of some slot numbers. I want every reference to an option slot to use one shared, named definition. Tests and screen code would then say which option they mean and could not drift apart.

Right now the widget screen tests read the options through `d.sm().options().GetOption(0)`, `GetOption(38)` and `GetOption(39)`. The first one checks that the sort picker stores its value. The other two check that a slider drag writes the cut start and end. In `OnOptionChanged`, the screen manager compares `index == 10` to refresh the effect controls and `index == 38 || index == 39` to send `kActionOptionCut`. It also reads slots 27, 41 through 44 and 45 directly. The audio editor has its own anonymous-namespace constants for the play percentage, the cut flags and the track strings. So the same slot meanings are written out in several places. Some are plain literals and some are local constants, and nothing ties them together.

I'll put all the slot names in one shared header in the `ui` namespace. It will hold numeric names such as `kOptionMediaBrowserSort`, `kOptionCutFlagStart` and `kOptionCutFlagEnd`, and text-option names for the track title, length and position. Every caller will include it. I considered just moving the editor's local constants somewhere public. But the tests and the screen manager need the same names, so one header for everyone is cleaner than copies in each file. The string slots get their own `kTextOption` prefix. Numeric and text options are separate tables, so the prefix keeps a numeric slot from being mistaken for a text slot when the numbers overlap. The help-shown loop becomes `kOptionHelpShown + i`, which needs the four shown slots to stay consecutive before the help-on slot. I'll keep them that way in the header.

This must not change behaviour. Each name has to equal the literal it replaces, otherwise the tests would be checking a different slot while still passing or failing for the wrong reason. The existing assertions stay as they are, with sort 1, cut 55, 100 and 73, and the recorder counting 1 to 3 cut announcements. That coverage pins down that the named slots still reach the options file. `shell::UserOptions::kHelpOnSlot` also exists, and I should check that it agrees with `kOptionHelpOn`.